When someone pastes an item's search-result link or item-page address into the add box, the whole address is taken as the item number, and the add goes wrong. Pasting should add the item just as dropping that link already does, and plain typed numbers should keep working as they do now.

Right now addNumberText is an inline helper in the header that only trims blanks at both ends with trimBlanks, so a pasted address goes through unchanged as the "number". Dropping text already has a reader, readDroppedText, which finds the number in search-result and item-page links. I want the add box to reuse that reader instead of copying its patterns. So I move addNumberText out of line into the source file, trim first, and return link.number when the reader reports DropResult::Kind::AddNumber. The header then no longer needs the Blanks include.

The item page address that "Goto Item Page" opens ends in "item=<digits>". The drop reader probably doesn't accept that form, so I add a case-insensitive match for "[?&]item=(\d+)$". Because it is anchored at the end, "item=5x" keeps the full text. Anything else comes back trimmed: "vase", "-5.", and inner blanks such as "12 34" stay as they are, so the blank and duplicate checks still behave the same way. The test should cover trimming, both link styles including all upper case, the item-page form, and the text that must fall through unchanged.